The on/off switch cannot be used from the keyboard. Tab skips over it, and Space does nothing, so on a screen such as the personal push preferences a keyboard-only user has no way to change what gets pushed. The switch should be reachable by Tab and should show clearly when it has the keyboard focus, in the same style the alerts use for their focused button. Space should flip it exactly as a tap does, so the change is reported and sent on. Clicking the switch should still leave the focus where it was.

Right now Switch sets Qt::NoFocus in its constructor. Tab passes over it, it never gets key events, and nothing can flip it except the mouse press and release handlers. It has to take focus, but only from the keyboard. ClickFocus or StrongFocus would let a click pull focus away from, say, a text field and close its keyboard, and a phone's switch doesn't do that. So Qt::TabFocus is the policy I want.

For Space I'll override keyPressEvent. When Space comes without Ctrl, Alt or Meta, the switch calls toggle(), which probably goes through the same reporting path a tap uses. Auto-repeat events get accepted but ignored, so holding Space down doesn't make the switch flicker. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. The focus ring is drawn at the end of paintEvent when hasFocus() is true. Opacity goes back to 1 and the brush is cleared, then I draw a 2px blue rounded outline just inside rect() and a thin white line inside that. The white line is there because an "on" track is a similar blue and would otherwise run into the ring. The blue is kept as a file-level constant. QWidget's focus handlers already repaint a widget that takes focus, and focusInEvent and focusOutEvent each call them and then update() as well. The header needs the three overrides declared, and its comment should mention the keyboard behaviour.

The test drives the personal push screen with the keyboard only. Starting from the server tags, Tab should give focus to the first switch. Space should turn it on and send exactly one registration carrying the combined tags. A second Tab should move to the next switch, and Space should turn that one off and send a second registration, while the first switch stays on. A screenshot taken while the first switch has focus pins down how the ring looks.